The enum that tells the engine-call path whether to pass bBigEndian as the Java object holds it or force it to 1 is named as if it were the byte order itself. Next to the bigEndian parameter and the record's bigEndian field, that reads ambiguously. It should be renamed to say it is a choice about that value, with behaviour unchanged.

Today the header declares `enum class BigEndian { AsGiven, ForcedToOne }`. Both `prepareCall` and the `callEngine` template take it as a parameter named `bigEndian`. `prepareCall` sets `args.info.bigEndian = 1` when it sees `ForcedToOne`. The V3 text entry points pass `AsGiven`, and `propertyCall` passes `ForcedToOne`. So the type, the parameter and the struct field all share one word, and the type's name suggests an endianness value rather than an instruction about it. I'm renaming only the type. I keep the enumerators, since `AsGiven` and `ForcedToOne` already read well at the call sites. I also keep it an enum rather than collapsing it to a bool, which would make those calls unreadable.

Every use has to follow. That means the `prepareCall` declaration and definition, the `callEngine` signature, the `using rvx::...` declaration in the JNI file, each `getText`-family call, and `propertyCall`. The longer name pushes the `callEngine` signature and the `getPwdTextV3` and `getPwdPageTextV3` calls past the line width, so I rewrap them. Behaviour doesn't change, so the check is that everything still compiles. The existing tests should still show property calls forcing bBigEndian to 1 while the text calls pass it through.